When the station is killed while a box is downloading, that box gets no record. The station's own copy of each slot's session never learns which box is in the slot, because the box id is read only on the slot side. The station needs to know the box's identity and what its record would be at any moment. Then it can keep a journal of boxes in flight, and after a kill it can write a FAIL record naming the box.

Today BoxSession::OnConsoleText feeds console bytes to m_boxId only when the session is running, has a pattern and has no boxId yet, and it stores the result in m_facts.boxId. Nothing tells anyone about it. The station's copy never sees the console, only OnBoxSpoke, so its facts lack the id. I will have the reading session tell its sink once, right when the id first appears. The slot channel forwards that as a BoxSpoke carrying the id. The station's copy gets a new OnBoxIdentified that fills m_facts.boxId only when running and not already set, so it never overwrites an id.

For the journal I also add JudgeNow. It returns nullopt outside a session and otherwise runs JudgeSession on the current facts with the given DownloadEnded and m_now(). I chose this over duplicating the verdict logic in the station. The sink default does nothing, so other sinks need no change. SlotSession and SlotChannelEnd forward it, and the BoxSpoke JSON codec has to carry box_id, which stays optional. Tests should check three things: the sink is told only once per box, an id received while not running is ignored, and JudgeNow gives nothing outside a session.